The public distance header exports test-only hooks: a first-pass slot count for the Legendre curve search, a Bezier block cap and a subdivision depth limit. They clutter the library's API with file-local mutable globals. The tuning should move out of the public interface while the search-state test keeps working.

Today BSmdptlgcv1 reads a file-local g_first_slots, set through the exported BSmdptlgslots, to size its first pass. When that value is 0 the pass uses 8 * (n + 1) slots. BSmdptbsblock and BSmdptsbdepth are declared in the same header as similar test hooks. They are part of the library's public surface only so tests can force small slot tables or shallow limits. I want a single test-switch object instead. BSmdptlgcv1 will read bstest::switches.first_slots, and tests will set it through bstest::set_first_slots. I am not adding another exported setter for each knob. The old setter clamped negative values to 0, so the new setter probably needs to keep that clamp. Otherwise a negative count would fall back to the default by accident. The block cap and depth hooks probably move the same way, and their call sites still need a look.

In the LegendreDistance SearchState test, the first search runs with default slots. The second runs with three slots and then resets to 0 so later tests are not affected. The assertions stay as they are. Both calls must return rc 0, and the reported distance must match whether the table is large or grows from a small start.